The server's wait set only works where sockets are small non-negative integers: it records an `int` descriptor per key and uses -1 to mean "no socket". That blocks the planned Windows build, where the poll backend runs on WSAPoll and sockets use a different handle type and a different "none" value. The wait set's per-key bookkeeping and its interface to the backends should work on both Linux and Windows, with unchanged behaviour.

Today `openWaitSet` fills `set.fds` with -1 for every key, and `setWaitInterest` takes an `int fd`. It returns early when the stored fd and interest already match. Otherwise it calls `changeWaitBackend` with the old and new pair. If the backend refuses, it resets the key to -1 with `WAIT_NONE`, so the next call tries again. `forgetWaitKey` is just that call with -1. The -1 sentinel and the `int` type are the only things tying this file to POSIX. I'll switch the field to `sockets`, typed `SocketHandle`, and use `INVALID_SOCKET_HANDLE` everywhere -1 meant "none". I'm not adding a separate "has socket" flag because the invalid value already carries that meaning, and the backends' `watched` check can compare against it the same way.

The logic itself stays as it is: the no-change shortcut, the reset after a refusal, and forgetting a key by clearing its interest. Other things have to move with it. The `changeWaitBackend` signature and `watched` in each backend need the new type. The loop and connections code should pass handles, not ints, and probably take its socket calls from a system layer. The header declaring `WaitSet` needs the renamed field. The wait tests need a loopback pair that also builds on Windows. Those tests should pin down several things on real sockets. Keys report only what was asked of them. A hang-up stops waking the wait once nothing is asked. A key forgotten before its socket closes serves the next socket under it.